The transfer window builds the options for its report by copying a run's settings field by field. The batch code has its own private mapping that goes from options to settings. Nothing ties the two directions together, so they can drift apart. A report's recorded command line might then fail to reproduce the run it describes. I want one shared mapping in each direction, and a test proving that a run's settings survive the trip to a command line and back.

Today SettingsOf sits in an anonymous namespace in the batch transfer code and turns TransferOptions into tf::Settings. frmTransfer::ReportTransfer does the reverse by hand. It resets the options, copies wa, tolerance, wapls, validation, resamples, seed and randomVariables, and sets components only when WA-PLS is on. It sets locationsPath and hblockKm only for h-block validation. Because the two directions live in separate places, a field added to one could be missed in the other. The report's command line would then quietly lose it. I'll move SettingsOf out of the anonymous namespace and add OptionsOf beside it, declared in the header. OptionsOf carries the window's conditional rules over unchanged and takes the locations path as an argument, since settings don't hold it. The model choice stays outside OptionsOf, because it depends on the parameter and column the window has picked. The window will call OptionsOf and then set options.model itself, which it will do through tf::ChoiceOfColumn.

The test should pin down the round trip. Settings go through OptionsOf, then TransferCommandLine, then ParseBatchOptions, then SettingsOf, and must come back equal field by field. The cases should cover WA-PLS alone with leave-one-out, WA with tolerance and bootstrap plus a seed, both methods with eight components, and h-block with a fractional distance, resamples and random variables. A plain WA run should be included too. The locations path should appear only for h-block and be empty otherwise.